On object photos the salient-object model runs every time to name what the photo is of. That costs a second or so, even when the object detector has already found the thing clearly. The model should be asked only when the detector leaves the focus in doubt. Doubt means no find the detector is sure of, or several finds that don't nest under the surest one. That saves time on the common case.

Today, in analysisSteps, an object photo always goes through salientModelSubject, whatever the detector returned. The border-contrast subject stands in only when the model sees nothing or cannot run. The detector's finds are already in hand at that point, so I can decide from them whether the model is worth its cost. Sure confidence alone is not enough. The detector can be fairly sure of a part of the thing, such as a motorcycle seat taken for footwear at 0.58, and a lower threshold would wrongly settle on that. It can also see several things, like overlapping coffee-cup boxes.

So I'll add focusInDoubt with a threshold sureObjectConfidence of 0.7. If the list is empty, or the surest find is below the threshold, the focus is in doubt. Otherwise every other find must be covered by the surest box, reusing the existing covered helper (60 % of the smaller box in common). If any is not covered, the focus is in doubt. Equality at the threshold counts as sure, since the check is strictly "less than". The call site only gates the model call, so the border fallback still runs whenever modelSubject stays empty.

The test should pin down these cases with real-looking boxes:
- no finds
- the unsure seat
- just below the threshold and exactly at it
- a lone sure cat
- a sure cat holding a smaller collar
- two cup boxes that don't cover each other
- a sure cup beside a sure dog elsewhere